The GUI classes still carry their form-designer names, TForm1 through TForm10. A reader cannot tell what a class is without opening it, and code in the main window reads as TForm3* generator_dialog_. Each window class should be named for its role, such as the main window or the generator dialog, so the code explains itself. Behaviour must not change.

The generator parameter dialog is declared as TForm3. It builds its widgets through ElementDialog. Fill writes the caption and the GeneratorFields into the edits and the distribution list. Fields reads them back. The name says nothing about any of that. I rename it GeneratorDialog, and in the same pass I rename the others: TForm1 becomes MainWindow, TForm4 QueueDialog, TForm5 DeviceDialog, and so on, so the whole set ends up consistent.

The string "TForm3" passed to ElementDialog stays as it is. It probably feeds the object name or saved geometry, and changing it could break lookups or stored layouts, so only the C++ identifiers change. Other places need updating too: the forward declarations and member types in the main window header, the constructor calls, the pointer-to-member types in NewCommand, and probably any tests or other code that name the old classes. Those still need a search. Tests should still find the widgets by their unchanged object names, and the dialogs should fill and read back fields exactly as they do now.